Windows-style path translation only knows two hard-coded drives: C: maps to the drive_c folder under the parvolo data root, and Z: maps to the host root. Any other configured drive is invisible when a host path is turned back into a Windows path. Which of two case-variant entries a lookup picks depends on directory order, so it can change from run to run. Converting a path can also throw or crash instead of failing cleanly. Translation should follow the configured drive table and be predictable, and callers also need the running program's folder in Windows form.

Today `ToWindowsPath` makes the host path absolute and tries C: first, then Z:, through a local `DriveFolder` that switches on the upper-cased letter. The Z: attempt is dereferenced unconditionally, which is fine only while Z: maps to "/". Once the drive set comes from a table, that assumption breaks. A path outside every drive would dereference an empty optional. `fs::absolute` is also called without an error code, so a failure there throws out of a function that returns a plain string. I want every failure to end in an empty string.

The table is reached through `ReadDriveTable`. The logical-drive listing now goes through the Windows-style calls, so the hard-coded switch has to leave this file. `ToHostPath` keeps calling `DriveFolder(path[0])`, so that function has to exist elsewhere now, probably backed by the same table. I still need to check that it is declared and that its letter handling matches. With several drives, one folder can sit inside another, and Z: at "/" contains everything. The simple fix is to keep the old fixed order. I reject it, because it only works for the two known drives. Instead I keep the drive whose base folder has the most path components among those that contain the path. A strict greater-than means the first drive seen wins a tie. Equal-depth bases that both contain the path must be the same folder, so a tie only happens when two letters share a folder. In that case the table's iteration order decides, which is probably by letter.

When building the result, `lexically_relative` returns "." when the path equals the base, and a trailing separator can leave an empty last component. I skip both, and I still add a backslash when nothing follows the colon, so a drive root comes out as "C:\".

`MatchComponent` currently returns the first directory entry whose name matches case-insensitively using `towlower`. `directory_iterator` order is unspecified, so with "Data" and "data" both present the answer is arbitrary. I now scan all entries and keep the smallest filename by path comparison, which gives a stable choice. Case equality goes through the shared `path_case::Equal`, so this lookup and the process-name matching elsewhere fold case the same way. The local `Upper` and `EqualsIgnoreCase` then have no users and can go. If the exact entry exists, or the folder is not a directory, the exact path is still returned, as before.

In `ToHostPath` I reject any Windows path containing an embedded NUL. A narrowed host path would silently cut off at that character, and the lookup would land on a different file than the caller named.

I also add `GetModuleFolder`, which takes the module's Windows path and keeps everything up to and including the last backslash, or returns empty when there is none. Download and install code can then build target paths as folder plus file name.

Tests should cover these points. A path under a drive nested inside Z: maps to the deeper drive. A drive root maps to "X:\". A path outside every drive yields an empty string rather than a crash. Case-variant siblings always resolve to the byte-wise smallest name. An input with an embedded NUL gives nullopt. The module folder ends in a backslash.